The POSIX event log API has a private handle-table type named Object, the same name as the runtime's Object class. That makes the code confusing to read and easy to mix up. It should get a name that says what it holds. Its source file should also use the project's shared Windows error codes instead of keeping its own numeric copies.

Today PosixEventLogApi forward-declares a nested struct Object. The implementation defines it as a variant over QueryResults, EventRecord and RenderContext. The class keeps handles_ as a map from EvtHandle to unique_ptr<Object>, and Add uses the object's own address as the handle. Inside the class scope, that nested name hides zandrel's runtime Object, which is now being included from its new platform/runtime location. A reader, or a later use of the runtime type in this class, can easily pick the wrong one. I'll rename it OpenObject and add a comment saying a handle stands for a query's results, an event or a render context. I'm not reusing anything "handle"-like, because EvtHandle already owns that word. The definition, Add's signature and the make_unique calls in EvtQuery and elsewhere must all follow, and I'll check whether any other code names the old nested type.

While I'm in the implementation, I'll drop its local error constants (6, 8, 87, 122, 259, 15001) in favour of the shared WindowsError ones. The shared values need a look to confirm they match these, because callers depend on the exact codes that Fail records. A test should pin down the codes reported for an invalid handle, an invalid parameter, a bad query and running out of items in EvtNext. It should also confirm that handles still resolve to the right kind through Find.